The response's status line is parsed in several places, each by its own rules. The status code is re-derived from the raw text on every call, and the reply version is cut out of fixed character positions when keep-alive is decided. Another reader builds a whole response object only to get a code. Because the line is a public, writable string, nothing ties the parsed values to the text. I want the line parsed once, when it is read, and the code, version and text always to agree. The text must stay readable through StatusLine, but callers must no longer be able to assign it.

Today TIdHTTPResponse keeps StatusLine as a public std::string. StatusCode() parses it on every call: it finds the first blank, trims, takes the next word and falls back to -1 through StrToIntDef. ComputeKeepAlive does its own parsing. When the line is at least six characters long it takes substr(5, 3) and compares it, ignoring case, against a file-local table of "1.0" and "1.1" to set ReplyVersion. SendRequestHead indexes that same table to write the request line. The interim-response loop in RunExchange assigns the raw line straight into the field. The answer reader in FramedBody creates a full TIdHTTPResponse only to borrow its parsing. So there are two separate interpretations of one line, one of them positional, and a mutable field that can change without anything noticing.

I will move the parsing into one small status-line type. Its static parse step takes the text and yields the text, the code and an optional version. The response holds one of these privately. StatusLine() and StatusCode() become plain reads, and the only way to change the line is a setter that parses. I choose this over caching the code beside the public string, because a writable field would let the cache go stale. I also choose it over keeping the parse inside TIdHTTPResponse, because FramedBody then still needs a whole response, with headers and a body stream, just to read a number. The protocol-version enum and the text for each version probably belong with the new type. The request line will be built from a helper there, and the local table goes away.

Some edge cases need care. When a line names no recognisable version, ReplyVersion has to stay as it was rather than being reset, so ComputeKeepAlive assigns only when the optional holds a value. The old comparison ignored case, and the new parser should match that. The 100-Continue loop calls the setter each time round, so the final answer's values replace the interim ones. RaiseProtocolError and any other reader of StatusLine now call the accessor. Other code in the project that assigned or read the field directly still needs a look.

Tests should pin down several things. The code must come back as the word after the first blank, and -1 must come back when that word is missing or not numeric. "HTTP/1.0" and "HTTP/1.1" must map to versions 0 and 1, case not mattering. A line without a version must yield no version and leave ReplyVersion untouched. The request line must still read "HTTP/1.0" or "HTTP/1.1" for each ProtocolVersion. FramedBody must still skip 100 responses and reject anything that is not 2xx.